Handling attachment markers in a note's Details text gets slow when the text is long. Finding the "[[" … "]]" marker, stripping it out and writing it back all take noticeable time on large texts, and that work runs whenever attachment details are read or rewritten. The results must stay exactly the same as today: the same 1-based marker positions, the same extracted path, the same stripped text with its surrounding spaces trimmed, and the same composed "text [[path]]" form. The only wanted change is that these operations scale better with text length.

Today ReadAttachment finds the marker with inStr, which calls QString::indexOf with the two-character needle "[[" or "]]" from a 1-based start and converts the result back to 1-based, or 0 when nothing is found. StripAttachment builds a left copy and a mid copy, concatenates them into a third string, and passes that to trimSpaces. ComposeAttachment chains several operator+ calls, which can create intermediate strings. On long Details texts, the substring search and the extra copies are where the cost lies.

For the search, I plan to have inStr take a single QChar. It finds that character with indexOf and then checks that the next character is the same one, continuing one position further on a miss. A single-character indexOf is a much quicker scan than a search for a multi-character string. The results must match the old search exactly. A lone '[' followed by something else is skipped. In "[[[" the first pair is reported at the first bracket, as before. A bracket in the final position returns 0 because it has no partner. A start position past the end also returns 0, because indexOf returns -1 there. When MarkerStart is 0, the search for ']' starts from 1, which matches the old behaviour. After this, OpeningMarker has no users and can go. ClosingMarker is still used by ComposeAttachment.

For StripAttachment, I would take QStringView slices of the prefix and suffix, reserve one buffer for both, append them, and trim spaces in place: first the trailing spaces, then the leading run with a single remove. That avoids three temporaries. The risk is that trimSpaces may trim more than the plain ' ' character, for example tabs or other whitespace. I need to check its definition before assuming the two behave the same. If it does more, my loop has to match it exactly. The guard conditions at the top stay as they are. ComposeAttachment gets the same treatment: reserve the final size, which is the stripped text, the path, and the five marker characters, and then append each piece.

Tests should pin down the marker positions and the extracted path for these inputs: text with single brackets before the real marker, "[[[" runs, an opening marker with no closing one, a marker at the very start or end, and text that is only spaces. For StripAttachment, they should cover leading and trailing spaces around the removed marker and a marker at the end of the text, comparing against the previous trimSpaces-based output. A round trip through ComposeAttachment and then ReadAttachment should give back the same path.